The fixed-list cells in the editable dataset grade are awkward to use from the keyboard. A choice made in the open list does not reach the record until a second Enter. With the list closed, the arrows, Page Up/Down, Home, End and the mouse wheel change the item instead of moving through the grid. Tabbing onto such a cell opens it, so the next arrow quietly changes the value. Alt+Down does not open the list. Also, when the model rejects typed text, that text comes back unselected, so new typing is appended to it instead of replacing it.

Today GradeDataset sends F2 and double-click to abreLista, which opens the QComboBox editor made by DelegateDataset with its popup showing. Nothing listens to the combo's activation. Picking an item only changes the combo, and the value is committed later, when the editor closes on another Enter. The combo's own key and wheel handling stays active, so with the popup closed Up/Down and the wheel step through the items. Tab is a separate case. QTableView::closeEditor with EditNextItem or EditPreviousItem calls edit on the next cell, and our edit override passes that straight to QTableView::edit. A list cell reached by Tab therefore opens as a closed combo, and the arrows then change its item.

For the choice, I connect QComboBox::activated to a private slot itemEscolhido that emits commitData and closeEditor with NoHint. Enter or a click in the popup then records the item and drops the editor. For Tab, I override closeEditor and use a QScopedValueRollback to set a flag only while the base call runs with a next/previous hint. In edit, a list cell seen under that flag returns false. This lets Tab still open line edits, and it avoids adding a new edit trigger or reworking the trigger set. The eligibility test is now needed in two places, so I move it out of abreLista into celulaDeLista. Alt+Down in keyPressEvent goes the same way as F2.

With the popup closed, the navigation keys and the wheel have to reach the view and not the combo. I'll probably do this in the delegate's existing eventFilter, with a helper that decides which keys count. Plain Down does; Alt+Down does not, because it opens the list. Ctrl+End and Alt+Up also have to move the cell. For rejected text, voltaAoRecusado calls selectAll on the line edit before it gives it focus.

The tests should pin each navigation key on a closed list. The editor has to close, the current cell has to land where expected, and the stored value has to stay "B". Wheel events must leave the item unchanged, and both Enter and a click in the open list must record the choice and close the editor. The existing Situação test in the licitação form no longer needs the second Enter. Instead it should check that the editor closes as soon as the choice is made.